The channel editor has no undo or redo. A mistyped frequency, or any other cell edit, can only be fixed by retyping it, and there is no way to act on whole channels. Users want every edit to be one undoable step, reachable through Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and the Edit menu. Undoing back to the saved state should leave the document unmodified again. Clicking a channel number should select that row so whole-channel commands can act on it.

Today CommitCell updates the grid's working copy, m_Cells, and only calls SetModifiedFlag when the row's texts change. The document's image is written later through StoreGrid, so the image never has per-edit states that could be stepped back through. I want each committed edit to store the grid into m_pDocument->m_Image right away and record the previous image with the document, labelled "Edit". Keeping whole snapshots seems simpler than recording cell-level deltas, and it lets row commands reuse the same path. When undo, redo or a row command replaces the image, the document should emit a signal. The view then needs an OnImageReplaced handler that hides any open editor without committing it, reloads m_Cells, refreshes every row, and redoes the title and band limits.

The title and limits code at the end of ShowImage needs to become its own function that takes a newDocument flag. That matters because an image restored by undo must keep its own type and band even in a new document, so OnImageReplaced passes false. Mouse-down on column 0 should go to a row editor owned by the view, and every other cell keeps opening its editor. A test should check that the grid always matches the image, that undo from the saved state leaves the document unmodified and disables Undo, that all three key bindings work, and that row-number clicks select rows.